Opening a plan file gives one answer for every failure. A damaged file, a file another program holds locked, a read-only file and a file in a folder we cannot write to are all reported as "not this system's database", or they open in a way that loses edits later. A 设课表 written by another program, with no 编号 key or with its columns in another order, gets misread, because everything counts that table's columns by position. I want each case named plainly so the user knows what to do. Damaged files must be left untouched. Foreign 设课表 layouts should be put into the expected column order once, keeping every row.

Today Database::openWith opens the SQLite connection and probes sqlite_master. Any failure of that probe is reported with a fixed message saying the file is not a system database. A locked file, a file with damaged pages and a plain non-database all get that same verdict. A file that SQLite can read but we cannot write opens without complaint, and then every save fails. Damage that SQLite does not notice until later shows up only as tables that read empty. For the user these cases need very different actions: restore from backup, close the other program, fix the file's permissions, or fix the folder's. So the message has to say which one it is. The path must be given in native separators so the user can find the file.

My plan is to move the diagnosis into its own place, an OpenChecks helper. It is consulted at three points: before opening when writing, on the probe's error, and after the probe for damage. Once open, a write-refusal check covers what only a live connection can reveal. The probe failure then goes through openFailure like any other open failure, instead of its hand-built string. The damage check must only read. A corrupt file must come out byte-for-byte identical, so nothing there may attempt recovery, and the journal-mode switch to WAL has to come after these checks.

The folder matters on its own. SQLite needs to create journal and WAL files beside the database, so a writable file in an unwritable folder still cannot be saved. The message should name the folder rather than blame the file.

The 设课表 layout is the second half of the work. Readers and the editor's grid count columns by position: 编号, 年级, 班别, then course/hours pairs. Rather than teach every reader to look columns up by name, I will rearrange the table once during upgrade. It becomes 编号 as a real autoincrement key, then 年级, 班别, then each course followed by its 数 column. The pairs keep the order their teacher columns stood in, and every row value is carried across. Existing rows get keys numbered in rowid order, so new inserts continue from there. A 编号 column that exists but is TEXT is not a key and gets replaced the same way. Once arranged, a second open must leave the table alone.

The tests need some shared setup. A writeRawDatabase helper replaces the hand-rolled raw connection in the upgrade test. Permission tests are meaningless as root, so those opens run in a forked child that drops to uid 65534 and pipes back either "opened" or the error text.

The tests should pin down the following. A file with overwritten middle pages is refused with 已损坏, its path and a mention of 备份, and its bytes are unchanged. A file held by BEGIN EXCLUSIVE under a rollback journal, or by BEGIN IMMEDIATE under WAL, is reported as 正被另一个程序使用 and never as 不是本系统的数据库. A read-only file says 是只读文件, an unwritable folder is named in its message, and the file opens again once the folder is restored. For the three foreign 设课表 layouts, the check covers column order, every field of every row, the next inserted key being 3, and a stable reopen. The existing non-database test should also assert the exact phrase it still expects.